Three test programs each carry their own near-identical copy of the gtest environment that creates the Qt application before the tests run and destroys it in teardown, ahead of the statics its cleanup still needs. I want a single shared version so the ordering fix and its setup live in one place.

Today each of the app, session and tools test programs defines its own TApplicationEnvironment. SetUp builds the application from a hand-written argv, and TearDown resets it, so it goes away before the statics its cleanup relies on, such as the font caches. The copies differ only in a few ways. The tools one uses QGuiApplication and sets QT_QPA_PLATFORM to offscreen before constructing it. Each copy also hardcodes its own program name in a char array sized to fit. I plan to move this into one class template in the test support code, parameterised on the application type. A template fits better than a virtual base because the only real variation is which Qt class gets constructed. Each program then registers it with QApplication or QGuiApplication.

The offscreen platform setting must survive the move, since the pictures draw text. I need to decide whether the shared version sets it for every application type or only the GUI one. The per-program names also can't stay hardcoded in shared code. The Passwords test expects the path "config/app_tests/passwords", so it should build the expected path from QCoreApplication::applicationName() instead. I still need to check whether anything else depends on those literal names. The existing suites in all three programs must still pass, and the Passwords test pins the path under the application name.